The computer player's base builder can wall in its own refineries. When it looks for a site for a new building, it happily takes the open cells in front of a refinery's docks, so harvesters can no longer leave or return and the side's income stops. It can also put a refinery where its docks face existing buildings or face only ground that vehicles cannot drive on. Site selection should keep the approach to every refinery's docks clear, standing or under construction, and should only place a refinery where its docks can be reached.

Today fFindSite searches outward from a point by tile-sized steps in four quadrants and takes the nearest cell where fCanPlace accepts the footprint. That test only asks whether the footprint fits: whether the cells are free, in range and on suitable ground. It knows nothing about what the new building might block. So the cells just outside a refinery's docks, which are open and usually close to the base, are natural candidates. A windtrap or silo dropped there cuts harvesters off from the dock. In the same way a refinery can be placed with a building already sitting in front of its docks, or with only crag or treacherous ground there.

I want a fixed set of cells, given as offsets from a refinery's top-left cell, that stand for its dock front. These are the cells around its right-hand dock column that do not belong to the refinery itself. Every site search then works two ways. First, no footprint may cover any refinery's dock front. I walk BuildingList once per search, collect the front cells of every kRefinery into a grid, and test each candidate footprint against that grid. I take the footprint size from shapeOf, and bail out with an empty SitePoint if the footprint has no shape. Second, when the building being placed is itself a refinery, its own front cells must hold no building, and at least one of them must be ground a vehicle drives on. For that, fFindSite needs to know which building it is placing, so it takes a new building argument. Passing the footprint alone would not do, because other buildings can share a refinery's footprint.

I could instead teach fCanPlace about dock fronts, but fCanPlace is also the plain placement test used elsewhere, for example for the siteOnly checks. A computer-specific layout rule belongs in the site search. Building the grid once per call, rather than rescanning the refineries for every candidate, keeps the search cheap. The grid is kGridSize by kGridSize bools, so I allocate it on the heap rather than the stack.

Edge cases: any front cell off the map is skipped in both checks. For a refinery at the map edge, only the cells on the map count. If none of its front cells is on the map, nothing is drivable and the site is refused. A refinery still going up is in BuildingList too, so its front is protected from the moment it is placed. Rubble or units on a front cell are not treated as blocking, only buildings in rBuildingID. Callers must pass the building. deployerOrders still calls fFindSite with five arguments, so either the header gives the new parameter a default or every call site needs updating. That still needs a look, as does the base builder's call for refineries, which must pass kRefinery.

Tests should pin down a few things. A site search for a small building next to a refinery never returns a footprint over any of the dock front offsets. A search for a refinery skips a spot whose front holds a building, and one whose front is entirely crag or treacherous, and takes the next clear one. An ordinary search with no refinery nearby still returns the nearest site, as before.